Reading a list file takes more memory and copying than it should. Every line becomes a separate string, and items are trimmed through extra copies. Large list files should load with as few copies as possible. The resulting items, active entry and memo must stay exactly as they are now.

Right now CleanItemText copies the text, removes tabs, and trims the configured spaces with a begin/end scan. It then returns result.mid(), which shares the string rather than allocating again when nothing was trimmed. The list reader first turns the whole file into a QStringList of line strings and then cleans each one. I want the reader to walk the decoded text as views and allocate only the items it keeps. For that, the trimming scan has to work on a QStringView without copying, so I'm moving it into TrimItemSpaces.

CleanItemText keeps its tab removal and then calls the view-based trim. When the trimmed view has the same length as the string, it returns the string as is, which stays implicitly shared. Lines without a tab can be trimmed straight from the view. Edge cases: text that is all spaces yields an empty view, and empty input stays empty. TrimItemSpaces probably needs a header declaration. Tests should check that both paths give identical results for leading, trailing and only-space text, with and without tabs.